The 74LS138 identify test in the IC CLI suite skips itself when the 74LS138 model or its vectors are missing, so a regression that loses either would go unnoticed. Both now exist, so the test should always run and fail loudly instead of being skipped.

Today IdentifiesA74LS138AndA74LS00WithTheFirstTypeSelected builds the path to data/ictest/ttl74.vec under QUARVIN_SOURCE_DIR. It calls GTEST_SKIP with "no 74LS138 model or vectors yet" when sim::FindOffer("74LS138") finds nothing or when the file text has no "ic 138 " entry. That guard was scaffolding from before the chip was supported. With the model and vectors in place, it only serves to hide breakage: if either disappears, the suite still reports the test as skipped rather than failed.

I will drop the guard and pass the slurped vector file straight to library(..., "TTL74.LIB") on one line, leaving the checkAll expectations as they are. If the vectors lose the 138 entry, or the sim no longer offers it, the identify command's "identify: Find 1\n74xx138\n" expectation now fails, which is the point. The test then pins down that identification finds exactly the 74xx138 when the first type is selected.